If the mail monitor dies in the middle of a scan, held mail in mail.box can be left without a waiting hook request. Nothing then releases it, and zulctl gives no way to see it or recover it. An operator needs `zulctl mail held` to list held documents, with their age and whether a request waits for each. They also need `zulctl mail requeue` to post the missing requests. The service unit can then run the requeue before each start.

Right now the usage text in kUsage and the "mail" entry in kVerbHelp only cover submit, route, export and report. There is no way to ask which held documents in mail.box have no hook request. The recovery logic itself lives in a separate unit with ListHeldMail and RequeueHeldMail. ListHeldMail prints NOTEID, AGE (s) and REQUEST columns. RequeueHeldMail skips any document whose request still waits in MQ$HOOK2MAIL and treats a missing mail.box as nothing held. In this file I document the two subverbs: one line in the top-level usage, and the mail verb's usage line plus prose. The prose says that held reports age and whether a request waits, and that requeue posts requests only for documents with none waiting. It should also say why requeue exists, namely a monitor that died mid-scan, and that the service unit runs it before each start.

The dispatch from "mail held" and "mail requeue" to those functions still needs checking. So does the service unit, to see whether it really invokes requeue as the help now claims. A test should pin down three things. The mail help text mentions both subverbs. Requeue posts nothing for documents that already have a waiting request. Requeue exits 0 when mail.box does not exist.